The C++ sources are not formatted the same way throughout. Some functions open their brace on a new line, some one-liners run past the line width, and trailing member comments sit in columns wider than needed. The code should follow one consistent layout, so diffs stay small and readable.

In this header, the private members of the lookup combo link (combo_, listSource_, keyField_, listField_, keys_) have their trailing comments aligned one or two columns further right than the longest declaration needs. The other sources have the same kind of drift. Function bodies open their brace on its own line. Short functions such as show() or GridCell::value() are packed onto one long line. Constructor initialiser lists put one member per line. Include order is not always alphabetical. The fix here is to align each comment one column past the longest declaration (keys_), exactly as a formatter would, and not to hand-tune the spacing.

This must touch only whitespace. Member order, names, types and comment text stay the same, so the class layout and initialisation order do not change. The same rules probably need applying to every file in the set together, and presumably a formatter configuration should enforce them. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.